The fault-injection test kit still carries helpers for splitting a FAULT_TRACE trace out of a run's stderr. The failed-save tests no longer read that trace, so the code is dead. Its save helper also repeats the same call twice. The kit should be trimmed to what the tests use.

Today `save` builds the command under the given faults. It then branches on `unprivileged` and calls either `TestSupport::runUnprivileged` or `TestSupport::run` with the same three arguments. `traceLines` keeps the stderr lines matching `^faultinject: ` through a `QRegularExpression`. `messageLines` drops those lines and joins the rest. The reworked failed-save test no longer asks for `FAULT_TRACE=1` and no longer inspects the trace, so both helpers and the regex include can go. Their declarations in the header go with them. I still need to check that no other test calls them.

For `save`, I pick the function with a conditional and call the result once. Calling through a function pointer loses default arguments, so I pass the trailing parameter explicitly as `{}`. Both functions probably take it with a default. The conditional only compiles if the two have the same type and neither is overloaded, so I need to check that. The failed-save cases, including the ones saved as nobody, should still pass unchanged.